The puzzle maker's main window lays its controls out in a plain arrangement. It has no real views. There are no buttons or menu items to switch between the puzzle, grid, quotes and output views, and no way to flip among the word lists, the clue list and the candidates. The output editor has no narrow or wide toggle and no word-wrap toggle. There is no number map and no sound toggle. Users need these to work the way they expect. The window should build its full layout and menus, and each view should show the right controls on top in each region.

Today the window's header says outright that the full layout and the views come later. The controls sit in a plain arrangement, and among the members beyond the start-up and shut-down work are the printing controls and their handlers. A user has nothing to switch views with. Other parts of the program have nothing to call either: there is no operation to hide all the lists or show the quotes, and no way to ask whether the character pool is visible. I mean to add the whole layer: the layout, the menus, the pop-ups, and the logic of which control shows in each region.

I plan to keep the class as one window and spread its implementation across several form1_*.cpp files. A separate view-manager object is another option, but the existing code already puts printing in its own file with its own bind function, bindPrintingHandlers, and I want to keep to that pattern. So I add BuildLayout, BuildMenus, BuildPopups and bindViewHandlers, and bindViewHandlers also calls bindAppearanceHandlers. Every control becomes a named member pointer, so that tests and other files can find each one by object name. The word lists are kept as an array of five with WordlistButton[5] beside it; the view file connects only indices 1 to 4 to their handlers, which suggests index 0 goes unused. The header now needs common/colour.h and common/font.h, because LastColor_ and LastFont_ let the colour and font dialogs keep their last choice between uses.

The menus need lookup by name. I add MenuItem, which returns nullptr when no item has that name, and EnableCommand. Items whose work is not wired yet stay disabled until it is. Puzzle-by-browsing, for example, waits on the puzzle browser. The printing file currently guesses nothing about the menu. Once the menu exists, it should connect Formatted1 to a new Formatted1Click slot and enable it. I'll guard that connection with a null check and Qt::UniqueConnection, because the bind may run more than once. I will also drop the private PrintSqueezeStep declaration, since grid squeezing becomes an overridable SqueezeGrid1Click. FitPrintFontHolders goes in so that each font holder widens to keep its caption whole in the font it holds.

Several actions that belong to later work become virtual with stub bodies for now: unhighlighting, distribution, squeeze and stretch, the puzzle browser, and adding an item. A test can override them, for instance to record whether the fit warning was suppressed during a squeeze. I also override eventFilter, for keys and clicks on the child controls. Public state such as OutputShort, SearchRunning and FirstPuzzleView has to be readable by the core and by the dialogs. The open and save dialogs report each folder change through OpenDialog1FolderChange and SaveDialog1FolderChange.

There are edge cases to handle. MenuItem can return null, so the printing bind must not crash when an item is missing. The output width toggles between two fixed widths, so the two toggles must never fight over it. Every list button needs a menu twin that reaches the same state, either by routing both through ListButtonClick(n) or by having the menu item call the button's handler. The list caption has to follow whichever list is on top, using OutputFile and WordListFiles.

The tests should run headless against fake ports. At sample points in the central panel, the list area, the pool area and the list header, each view should put its own control on top. The captions should update, the short and wrap toggles should take effect, and the menu items should act the same as their buttons. The squeeze override should see the fit warning held back for the duration of the squeeze.